Flies that walk the desktop treat the work area as if it always starts at the primary screen's top-left corner. With a taskbar or panel at the top or left, flies wander underneath it. They should stay inside the real work area wherever its corner lies.

Today the host interface offers only WorkAreaSize, which gives a width and height. FlyWalker::InBounds and the push-back in MoveTimerTick check X and Y against zero plus the overhang, and against the width and height. That is correct only when the work area's corner is the screen's corner. Win32's SPI_GETWORKAREA and Qt's availableGeometry both carry that corner, but the current code drops it. I'll replace WorkAreaSize on FlyHost and WalkerWindow with WorkArea, which returns a rectangle measured from the primary screen's corner, the same frame the walker's positions use. I'm not adding a separate offset call, because one rectangle keeps each read consistent. Rect moves into the shared header so both interfaces can use it.

Every bound then adds Left or Top, and MoveTimerTick still reads the area anew for each correction. The work-area code differs by platform. Win32 keeps its screen-size fallback with a zero corner. Qt subtracts the screen geometry's corner and scales the offset to device pixels, and the sway path feeds in the same whole-screen geometry. The spread benchmark has to place flies at an offset from Left and Top. The Win32 test should check WorkArea against SPI_GETWORKAREA. It should then move the area's top down 40 pixels, check that the corner moves down with it, and restore the area afterwards.